An mcp.json written by hand or by an older build can be readable by every user on the machine, and it holds the MCP token. When the app reads that file, it should leave it readable and writable by the owner alone. The token and contents must not change.

Today load_mcp_config reads the token from mcp.json key by key and does nothing about the file's mode. A file that was already there with 0644 stays that way, so the token stays open to other local users for as long as the file exists. Tightening the mode only when the file is written would not cover a file that is read and never saved again. So I want to bring the mode down to 0600 at the moment the file is read. The brain files get the same treatment alongside this.

The contents must stay byte for byte as they were: no rewrite, no reformatting, and no temporary file left behind. Only the mode changes. The test should create {"token":"abc"} by hand and chmod it to 0644. It then checks three things: the loaded token is "abc", the permission bits are exactly 0600 afterwards, and the file text is unchanged. I still need to check how the unreadable-file path that sets the file aside fits with this.